The collapse iteration's ultimate-moment peak search and its neutral-axis convergence test cannot be exercised on their own today. Both live inside the collapse routine's file and read its private step table and the section's yield stress directly. The step results and the ultimate moment found for a case are also invisible outside that routine. I want the peak search and the axis-shift convergence check to be callable and testable with plain inputs. I also want each case's step results and ultimate moment kept where the rest of the run can read them. The numbers the run produces must not change.

Right now `progressiveCollapse` keeps its per-step results in an array inside an anonymous namespace, indexed by step. The ultimate moment is a local `Ultimate` built fresh on each call. `searchPeak(u, k)` pulls steps k-2, k-1 and k out of that hidden array and divides by `section.maxYieldStress` to get the section modulus. So does `takeStep`. The neutral-axis convergence test is an inline expression in the iteration loop. When the axis height is zero it compares the absolute shift against 0.0001. Otherwise it compares the shift relative to the height against the same 0.0001.

The problem is that none of this can be reached without running the whole collapse with a real section. The parabolic vertex formula and the three-equal-moments branch are exactly the pieces I want pinned by tests. So is the zero-height convergence rule. Today they are only reachable through global state.

My plan is to move `StepResult` and `Ultimate` next to the other shared tables and alias the step array type. The step table and the ultimate become globals declared beside `section` and the others, and defined with them. Declaring them alongside the other globals matches how this code already shares state, rather than inventing a result object the routine returns. `searchPeak` leaves the anonymous namespace and takes the step table and the yield stress as arguments. That way a test can hand it a small fabricated table, and the routine itself passes `stepResults` and `s.maxYieldStress`. `takeStep` stays private but takes the `StepResult` reference directly instead of an index. The convergence expression becomes a small free function taking the shift and the axis height, and the loop condition calls it together with the existing axial-force check.

Once `ultimate` is a global, it has to be reset at the start of each call. Otherwise a previous case's peak would leak into the next comparison, because `searchPeak` only replaces values when a step moment is at least `u.moment`. So the local declaration becomes `ultimate = Ultimate{}`. The step table was already a static that is simply overwritten step by step, so that behaviour is unchanged. Whoever later reads `ultimate` or `stepResults` from elsewhere probably expects them to describe the most recent case only; that still needs a look at the callers.

The edge cases belong in the tests. One is d equal to zero, where the middle step is taken as the peak. Another is an end step whose moment exceeds the current ultimate. A third is when the middle moment is below the current ultimate, in which case the function returns without fitting a parabola. The last is a zero axis height, where the threshold applies to the shift in mm rather than to a ratio. I should also keep the arithmetic in float exactly as it is, so the run's results stay identical.

Tests should pin down several things:
- A symmetric triple gives a vertex at the middle curvature with the expected moment m2 - (m3-m1)²/(8d).
- An asymmetric triple shifts the curvature by (s3.curvature - s2.curvature)(m1-m3)/(2d).
- Equal moments copy step k-1 wholesale.
- The section modulus equals the moment divided by the passed yield stress.
- For convergence, a shift just under and just over 0.0001 at zero height, and the same relative to a non-zero height, including a negative shift, since the absolute value is taken.